Every container the value parser reads (arrays, named lists, maps, map entries, enum values, documents) first collects its parts on a shared scratch stack and then copies them into a fresh arena block. For the common case of small containers with a count known up front, that copy is wasted work on a hot path. Small, known-size containers should have their parts written straight to their final place. Large or unknown counts should keep today's behaviour, so that a forged huge count in the input still reserves nothing ahead of time.

Right now each `read_*` container routine records `mark = values_.size()`, pushes every part onto `values_`, through `push_part` or directly, and at the end calls `commit<T>(mark)`. That function copies the slice into a new arena block with `copy_block` and shrinks the stack back to the mark. So every container, even a two-entry map, costs one push per part plus a copy. `push_part` is careful to read the part into a local before pushing, because reading it can push nested parts and reallocate `values_`.

I'd like to skip the copy when I can. Most containers announce their size before their parts: arrays, named lists, and documents via `read_size`, and maps via `read_vint`. `read_pair` always has two values and `read_enum` always has four. If I allocate the final block up front, I can write each part into it directly. The catch is trust. Counts come from the input, so I can't allocate whatever the header claims. I'll only go direct when the value count is at most a small constant. I'll call it `kDirectParts`, set it to 64, and compare with `values > kDirectParts`. Anything larger keeps the stack-then-copy path. For `read_iterator` and `read_map_entry_iter`, which end on END and have no count, I'll pass `UINT64_MAX` so they always take the stack path.

Rather than splitting every routine in two, I'll wrap the choice in a small `Parts` record. It holds either a block pointer plus a write cursor, or a null block plus a stack mark. `begin_parts(values)` picks the path, `add` appends one value to whichever destination is active, `push_part(parts)` reads and adds, and `finish<T>` returns the block. On the direct path, `finish` sets `count` from how far the cursor moved, converted from values to `T` units so entries count as pairs. Otherwise it does what `commit` did. Nesting still works. A child container allocates its own block or uses the stack above the parent's mark. The parent's block is separate arena memory, so stack growth can't move it. Reading into a local before adding still matters for the stack path.

Some edge cases. For named lists and maps the value count is twice the entry count. In `read_map` I widen to `uint64_t` before doubling. In `read_named_list` and `read_document` I double a `uint64_t` that came from the input, which could wrap for huge counts. It's worth checking whether the reader caps sizes. If it doesn't, a wrapped small product could under-allocate the block. Named lists currently check the key's kind via `values_.back()`, which won't work once the key may live in a block, so I'll read the key into a local, validate it, then `add` it.

Documents are the odd one. Items that are child documents go to `children_`, not to the field list. So I'll size for the worst case, every item being a field, which means `2 * count`. The actual field count is whatever was written, and `finish` handles that because it measures the cursor, not the header. Some arena space is wasted when there are children, which is acceptable. The same goes for an error part-way through: the block stays in the arena unused.

Tests should check that arrays, maps and named lists at exactly 64 values and just above it give the same parsed results. They should also cover empty containers, nested containers both direct and via the stack, documents mixing fields and children with correct field counts, END-terminated iterators, and that a large claimed count with truncated input fails without reserving a large block.